When the employee Excel import adds departments that the tree lacked, the main window still shows the old department tree. The new departments should appear in the tree right after a successful import, so the imported employees can be found and filtered under them.

The Action501 handler runs the import wizard for t_employee, and on Accepted it calls hub->RefreshEmployees(). Now the wizard can also add departments that are missing from t_treecode, when the user ticks the option for it. Refreshing only the employees would leave the hub's department tree stale, and employees would point at F_dept paths the tree does not show yet. The wizard now reports how many departments the last import added, through departmentsAdded(). So after acceptance I call hub->reloadDepartments() when that count is above zero, and then refresh the employees as before.

I turn the check into an early return when the wizard is not accepted. That way a cancel or a failed import still touches neither the tree nor the employee list. I reload the tree only when something was added, which avoids rebuilding it on every import. The reload comes before the employee refresh, so the employee view is built against the current tree.

The import tests already pin down the wizard's count: 2 departments added, with the codes they receive. I still need to check that the hub actually has a public reloadDepartments.